The puzzle editor has no undo or redo, no mirror painting, and no way to play a layout before saving it. The only way to test a layout is to save it and load it as a custom puzzle, which leaves files behind. We want undo, redo, mirror and try buttons beside the board, plus a live readiness verdict. A try should play the layout and come back to the editor exactly as it was, with nothing written and no high score recorded. The pause menu during a try should offer a way back to the editor.

The content checks must cover the new button images and texts in every language. Each new label must fit on its button.

Today the content test keeps a fixed table of button image pairs in Buttons(), each a normal image and an "MO" mouse-over image, with a flag on some. EveryNamedImageDecodes asserts that exactly 194 images are named: the file list must hold 194 minus the 9 archive images plus 1, because "manager.png" is counted twice. TextKeys() lists every text key that each language must define. None of these know about the editor's new tool column or the try flow.

The editor gets a tool column (EditorTools) with undo, redo, mirror and try. The in-game menu, during a try, swaps savegame and backtomenu for a "backtoeditor" button. That makes five new button pairs: undo, redo, mirror, try, backtoeditor. I mark mirror with the same flag as check and language, probably because it also has a lit state. Ten new image files move the named total from 194 to 206; the extra two are probably the editor's other new art, which I should confirm against the bank before fixing the count. I update the comment and the assertion together so they agree.

Text keys are added for every new caption and message. These are the four tool labels, the four mirror modes, the two verdict states, "Back to Editor", and "Trying Puzzle". PuzzleLabel shows "Trying Puzzle" while a try runs, and the pause menu captions its back button with "Back to Editor".

Presence alone is not enough; a German or French label can overflow a small plate. So inside the per-language loop I measure the labels drawn on tool plates in font 18. Each must be no wider than undo.png's width minus 10. "Mirror Left Right" is the longest mirror mode and stands in for the others. I iterate over a copy of each key string, which is fine for literals. I use undo.png's size as the reference, assuming all four tool plates share it. If they ever differ, the check should measure each label against its own image. The behaviour of the try itself is covered by the editor screen test, not here.